A file's own protection should decide whether the IDE may save over it, exactly as it already does for kelmoc builds. A user must never overwrite a file they may not write just because its folder lets them create files. A file they may write must still save when its folder takes no new files. This should hold for Ctrl+S in an editor, for saving the message pane and for saving a project. Each refusal should show one clear box, leave the bytes on disk unchanged, report 保存失败！ and keep the editor marked as changed. The frame's save tests should pin all of this down.

The frame save tests already cover a full disk: the save is reported and the old file is kept. They run as whoever runs the suite, which is often root. Root passes every permission check, so those tests cannot tell a save that honours the file's mode from one that ignores it. A separate kelmoc test is meant to pin the same rule for builds by running the tool through setpriv as uid 65534. The IDE runs in-process, so I cannot wrap it in another command. I will use the shared TOtherUser helper instead, which switches the test's identity to TOtherUser::kUser while it lives, and assert that it is Active. Without root the test skips, as the kelmoc one does.

Two placements expose the two ways a save can go wrong. First, a "mine" folder is owned by the user with mode 0755. It holds a read-only source, a read-only info.txt and a read-only p.tvxPrj, all owned by the user with mode 0444. A save that writes a temporary file and renames it over the original would succeed there, because the folder is writable. It must be refused. Second, a "roots" folder stays root's and holds mine.casm, owned by the user with mode 0644. A rename-based save would fail there, because the user cannot create entries in that folder. It must still succeed by writing in place. The scratch folder itself is set to 0755 so the other user can reach both.

The three refused saves share their checks: exactly one box, the old bytes still on disk, and the status 保存失败！. So I put them in a table of cases. Each case carries a std::function that performs the save, which keeps the per-path differences to one place. The editor case opens the changed file and presses Ctrl+S through QTest. That drives the real shortcut instead of calling the menu slot directly, so the frame has to be shown and made active first; I give qWaitForWindowActive a generous timeout. The message-pane case answers the file dialog with info.txt and calls SavePane on MemoSys. The project case adds a.casm, then saves to p.tvxPrj. The editor and pane boxes use the "文件未能保存 … 原因 … 磁盘上的文件未被改动" wording. The project box reads "Cannot create file" followed by the path and the EACCES reason. Both include 没有访问权限 (EACCES), so that reason text is the common part of the expectation.

After the refusals the editor must still report IsModified, since its text never reached the disk. Project.FileName must stay empty, because a project whose save failed must not adopt the new name. Then the in-place case runs: open mine.casm changed and press Ctrl+S. It must show no box, set 保存完毕！, leave kNewSource on disk and clear the modified flag. If a box does appear, the failure message prints its text, which makes a failure readable.

SCOPED_TRACE names each table case, so a failing expectation says which path broke. Boxes is cleared before every case so one case's box cannot leak into the next case's check.

The test needs QTest and functional includes and the other_user header from the common test folder. The project code around it is moving from FolderOf to FolderPrefixOf, but this test's project has no file name when it saves, so it does not exercise that path. I should check that OpenChanged behaves the same when called as the other user. I should also check that TOtherUser restores root before the fixture's teardown removes the folders.